The content sources have no licence notice. They also follow no single formatting convention: include order differs from file to file, constructor initializer lists are packed onto shared lines, and comment spacing varies. Each file should declare its licence and follow one consistent style, so reviews aren't cluttered by formatting noise.

In RowWriter's source, the includes list content/common/DataError.h between Connection.h and Statement.h. The constructor puts its whole initializer list on one line after the colon. The file starts straight with an include and carries no licence marker. The sibling sources have the same problems, so this is a project-wide normalisation and not a fix for one file. Behaviour must not change at all.

I'll put a GPL-3.0-or-later SPDX identifier on the first line of every file. I'll reorder includes so that the subdirectory headers under content/common and content/matching sort after the flat content headers. Each initializer goes on its own line. The same rules apply to KeyedTable, ContentData, Dataset and ResultReader. They are probably best applied mechanically with a formatter, not by hand, so the style stays consistent. The tool can mangle some expressions, as with the comparison arguments in Dataset::moveBy, so those still need a look. No test is needed beyond a clean build, because nothing changes except layout.